The "Prüfen" check, which compares the journal against the teacher's solution backup, can only write its result as lines of Windows-1252 text. It returns nothing beyond an invalid-line number and a single "all correct" flag. A caller that wants the result itself cannot get it without parsing those lines. That includes the window or a command-line mode that shows it differently. The missing solution bookings, the surplus bookings, the count of correct bookings, a wrong chart and the accounts whose balances differ are all lost once written. The check should return all of this as data. The same text output should remain available for callers that want it.

Today `pruefe` does everything in one pass. It reads the solution with `Sicherungsleser` and builds `Buchungsbild` entries and the expected balances. If the chart differs from the solution's, it writes a line naming the needed chart, using `werte.kontenplan_namen`. Otherwise it matches journal bookings against solution bookings by key and prints the "x von y" line, the missing bookings and the surplus ones. It then walks the chart's accounts, followed by any others in order of first appearance, and prints each balance that differs. It builds the header lazily on the first difference. The only things it hands back are `ungueltige_zeile` and `alles_richtig`. Every other finding exists only as text pushed into `ziel`.

The cause is that comparison and presentation are fused. Output happens in the middle of the loops, and the balance section is guarded by a `salden_gleich` flag that also feeds the final verdict. No caller can reach the structured findings. I want a `Pruefergebnis` that carries everything:
- the solution's chart number and a `falscher_kontenplan` flag
- `richtig` and `loesungsbuchungen`
- `fehlend` and `ueberzaehlig` as lists of number, date and reason
- `abweichende_salden` as konto, dein_saldo and erwartet texts

`alles_richtig` becomes a method computed from those fields, so it cannot drift from the data.

I split the work three ways. `vergleiche` does the comparison and needs no settings or output target. `pruefergebnis_ausgeben` renders the same lines as before from the result. `pruefe` keeps its signature shape and does both, but returns the new type. I considered keeping the old `Pruefung` and adding out-parameters. That keeps two sources of truth, so a single result struct is cleaner. I also move the balance walk into its own `saldenabweichungen` helper that returns a vector. This lets the printer decide about the header simply by whether the vector is empty, and the lazy flag goes away.

Edge cases need care. If the solution is unreadable, nothing is compared. `pruefe` should then print nothing at all, as the old early return did, so it calls the printer only when `ungueltige_zeile` is 0. With a wrong chart, `vergleiche` returns before counting. `loesungsbuchungen` therefore stays 0, and the printer must return after the chart line and not print "0 von 0". The "missing" section was previously gated on `richtig < erwartet.size()`. Gating it on `fehlend` being non-empty is equivalent, because every unmatched solution booking lands there. `fehlend` stores each solution booking's number, which the old text never printed. That is harmless, and the printout still shows only date and reason for missing entries. The balance order must stay exactly as before: chart order first, then others as they appear. The formatting of amounts through `reports::kontowert` and `journal::betragstext` also stays unchanged.

Beyond this file, the header needs the new structs and `<vector>`, plus documentation for the three functions. Callers that read `.alles_richtig` as a field must switch to calling the method. The command-line front end is being restructured around a command table anyway, so its `pruefe` use still needs a look.

Tests should cover several cases:
- identical journal and solution: `alles_richtig()` is true and the final line reads "Alles richtig gebucht!"
- a broken solution file: `ungueltige_zeile` is set and no lines are emitted
- a wrong chart: the flag is set, `loesungsbuchungen` is 0 and exactly one line comes out
- missing and surplus bookings, with their numbers and order
- a balance difference on an account outside the chart, listed after the chart's accounts

Ideally the printed lines should match the old output byte for byte in each case.